When someone dismisses the KLV device setup sheet instead of saving, the changes made while it was open stay in place. That covers the label, the reconnect setting, the channel, behavior, hardware choice and link settings, and whether the link is connected. Dismissing should put the device back exactly as it was when the sheet opened or was last saved. A link that stayed open the whole time should keep running and not be dropped.

Today the configuration keeps only one thing from when the sheet opened: the link's serialized settings in openedSettings_. It is used to tell whether a connected link must be reopened on save. Nothing records the label, reconnect flag, KLV channel, parser behavior, which communicator was installed, or whether the device was connected. So there is nothing to restore from. I'll replace that field with a remembered snapshot that open() fills in. It should also be refreshed after a successful save, so "last saved" is what a dismiss returns to. Then I'll add a revert() that the dismiss path calls. The dismiss caller still needs a look to wire that in.

For the communicator I hold only a weak_ptr, because a replaced link should still let go of its port at once. If it is gone, I rebuild it from its class and the stored XML element, which is why the element is kept as well as the serialized bytes. The code in loadConfigViewForHardware that swaps a communicator moves into a shared installCommunicator, so revert can reuse it. I reinstall only when the link or behavior actually differs.

When a kept link's settings drifted, I deactivate it first unless it was connected. Then I read the old properties back and call updateFromConfig. This needs communicators to re-read properties in place, which is why the Art-Net one gains readConnectionProperties. It updates its port if it is running.

Tests should pin down four things. First, a link left open stays active across a revert. Second, a replaced link is recreated from its settings. Third, the connected or disconnected state returns to what it was. Fourth, with no parser, only the label, reconnect and channel are restored.